A stage resource file with huge counts can make its parse allocate without limit, and an allocation that throws can escape the loader. Parsing should stay within a byte limit and fail the way a damaged file fails, so one bad file cannot exhaust memory or crash the game.

In StageRsc, the loader reads the whole file, and each kind's Parse builds its tables from those bytes. Parse returns false only when the data are damaged, and Release then frees whatever was built. Nothing bounds how much the tables may take. A count that looks valid can still ask for gigabytes, and a throwing allocation is not mentioned in the contract. The stage script, for example, parses with no budget at all, and models build unbounded too.

I will make each parse run inside its own LoadBudget. A parse fails when its tables would exceed the budget, and also when an allocation throws, which is caught and turned into false. Both cases then go through the existing failed step and Release path. I prefer one budget per parse over a shared one, so a single file's limit does not depend on what else is loading.

The base-class comment has to state this contract so every kind's Parse follows it. ScriptStgRsc::Parse should create a local budget and pass it to ParseStageScript.

Tests should pin three things: the tables succeed within exactly their charged bytes, they are refused with one byte less and leave nothing behind, and a thrown bad_alloc yields failure.